The sheets window fights the scanner. While a sheet is being sent the barcode field is disabled, so scans during a send are lost. A click on a button or a focused cell takes the focus, and the next burst of scanned characters is typed into the wrong place: the case quantity, a line's cell, or the list of sheets. The case quantity takes any text, and nothing shows when it is not 1. Closing during a send stops at once and loses the outcome of lines already in flight. Scanning should keep working and land in the right place, and closing should wait for those outcomes.

Today updateSendControls enables m_barcodeEdit only when the sheet is writable and nothing is sending, so the operator has to wait out a whole send before scanning again. Rename, delete and import are enabled in sheetChanged from whether the sheet is open and whether the model (for delete, the store) is read-only, and the sending state is not part of that. The new-sheet menu items and the import-as-new items are never disabled. closeEvent asks whether to close while m_send exists; on Yes it calls stopSending and accepts the close straight away. That drops whatever the exchange still owes us for the lines in flight.

For scanning during a send, I keep the barcode field enabled whenever the sheet is open and not read-only. The lines being sent must still not change, so send() tells the model which line ids are going out through setLinesInSend, and sendEnded clears that set. A scan of one of those barcodes then starts a line of its own. Rename, delete and import move into updateSendControls so they follow the sending state, and delete is now also off while sending. Starting a new sheet has to be blocked under a send, because an import would otherwise fill it. I keep the new-sheet actions and buttons in lists, and updateSendControls still has to disable them while sending.

Focus is the bigger cause. The send, stop and new-sheet buttons take the focus when clicked, so I give them Qt::TabFocus: Tab still reaches them for keyboard users. For bursts that do land in the case-quantity field, the lines table or the sheet list, I add a small ScanGuard object that watches those widgets. It reroutes a scanner-paced burst to the barcode field and emits scanTyped, scanEnded and keyIgnored. The window already has an eventFilter, but putting the timing logic there would tangle it with everything else. The quantity column of the lines table is the one place where typing digits is normal, so watchTable takes a predicate built from m_lines->columnField. The sheet list needs none. After a dialog closes, or after stop, backToScanning puts the focus back in the barcode field.

The case quantity books that many items on every scan, so a wrong value is costly. I limit it to three characters with a QIntValidator from 1 to 999: anything larger is almost surely a code typed into the wrong field. Any value other than "1" gets an orange, bold style so it stands out.

Closing under a send now ignores the close event unless m_forceClose is set. On Yes, closeWhenSent stops the send, shows a status text and starts a single-shot timer set to the service's idleTimeout plus one second. Past that time the outcome will not come. sendFinished closes the window when m_closeWhenSent is set. A second close request while we are waiting returns without asking again. If the timer fires and the send is still running, a warning box offers to force the close or keep waiting, with waiting as the default. Waiting restarts the timer. The accept path now always calls stopSending, which stops a send only when m_send is set and always calls backToScanning, before it saves the geometry.

The tests should pin down several cases. A burst followed by Return in the case field, the barcode, name or state cells, or the sheet list becomes a new line, and the target keeps its own content. Tab ends a scan only at scanner pace. The case field accepts only 1 to 999. A scan during a send starts a separate line. Closing waits for the lines in flight, and forcing closes the window.